The dump reader for the import tool, like its neighbours, no longer matches the project's formatting. Many lines run well past the column limit: long problem messages, constructor initialiser lists, function signatures and trailing comments. The standard-library includes are also out of alphabetical order. This makes the code hard to read in side-by-side views, and every later edit picks up unrelated reformatting noise. The file should be brought into line with the formatter's output. Behaviour must not change, and every problem message a user sees must keep exactly the same text.

The reader opens each recording in a dump folder through `base::readFileBytes`, with `base::Links::Refuse` and a size cap. It notes hard links through the `names_` map, keyed by device and inode. It records a line in `Problems` for anything missing, oversized, not a plain file, or only present in text form. Nearly all of that reporting is long English sentences built inline, so the calls stretch far past the column limit. The include block has `<cstdint>` and `<utility>` sitting above `<cerrno>`, which is not sorted order. None of this is a bug. It is drift from the formatter, and the same drift shows up in the importer's other sources and in the header holding the `dumpfile` names and the `Dump` struct.

My plan is to run the project's formatter over the file and take its output, not to hand-wrap lines. Hand-wrapping would be another style the next run of the tool undoes. Taking the tool's output means a format check stays clean afterwards. I could also shorten some of the messages so they fit. I won't, because the messages are user-facing text, and tests or users probably match on them. Here the job is layout only.

The point that needs real care is the long string literals. Where the formatter splits a message, it becomes two adjacent literals that the compiler joins. The result is identical only if the split keeps the space at the boundary. I have to check each split: "diskutil replays " followed by "no apfs list -plist", "the system's " followed by "mount points", "rebuilt from " followed by "diskutil's listings", "another " followed by "system)". Each one must still produce one space and no doubled space. Splits inside `+` concatenations need the same check, such as the hard-link message and the "describes … not …; ignored" message. They only move operands across lines, so the built string should not change.

A few constructs come out looking odd but stay correct. The `if` with an init-statement on the "Error" key now breaks after the semicolon, and the condition is unchanged. The ternary in the `TooLarge` case wraps inside each branch, and both branches keep their text. The trailing comment on `names_` pushes the member name onto its own line. That is ugly, but it is what the tool produces. Moving the comment above the member would look better, but it is a content edit, and I'd rather keep this pass purely mechanical.

The other files follow the same formatting run: the mount-folder and out-folder code, the tool-files builder, and the header with the `dumpfile` constants, whose aligned trailing comments lose their alignment. I'll keep them together so the tree is formatted as a whole. Mixing in any behaviour change would hide it inside the noise.

For verification, I expect no new test. The existing import tests should pass untouched, especially any that compare full problem lines, since those would catch a literal split that dropped or doubled a space. A formatter check run over these files should report nothing left to change. Comparing the compiled object code before and after would also confirm the change is layout only.